Every decoding reader implements the same four queries itself: whether the stream is at its end, its length, the current position, and seeking. Each does the same locking, the same validity check and the same clamping of the seek target to the stream length. The Vorbis and Musepack readers already have near-identical copies, and they are starting to drift, for example in how a negative position is handled. These behaviours should be written once and shared by all decoding readers. Each format should supply only how it reports and moves its own position.

Today FileReaderVorbis keeps the stream length in total_. Its at_end, length, position and seek each take the lock, and all but length check valid_. position floors ov_pcm_tell at zero, and seek clamps the target to [0, total_] before calling ov_pcm_seek. FileReaderMPC repeats this with its own length_ and position_, but its position does not check validity or floor at zero. The duplication is the problem. The only real per-format parts are "where am I" and "go to frame N".

I am moving the four public methods into DecodingReader, which probably already owns valid_, rate_ and the lock, and I am giving it length_. Each format overrides two private hooks, tell_locked and seek_locked, which run with the lock already held. Vorbis's tell_locked returns ov_pcm_tell, and its seek_locked returns whether ov_pcm_seek succeeds. MPC's tell_locked returns position_, and its seek_locked records the frame and calls mpc_demux_seek_sample. I pass an already clamped frame to the hooks. That way no format can forget the clamp or the validity check, and neither hook has to lock again. I could have made the public methods virtual with shared helpers, but that keeps the boilerplate in each format.

In Vorbis, total_ becomes length_ in the constructor and in bit_rate. The header loses total_, MPC's header loses its own length_, and both declare the hooks. The base class header still needs a look to confirm that it declares the hooks as pure virtual and holds length_. MPC's position now floors at zero and reports zero when invalid, which is a small behaviour change. Tests should check that seeks past the end or below zero are clamped, that at_end turns true at the length, and that an invalid reader reports position 0 and at_end.